The 24-bit RGB output path ignores the aligned/streaming mode that the other pixel formats honour. The packed24 kernel knows whether its destination is aligned, but the per-ISA pack_rgb24 helpers always write with ordinary unaligned stores, so rgb24 frames pass through the cache even when a streaming write is possible. The AVX2 helper also overlaps its stores, writing each 32-byte vector over the next pixels' bytes. I want rgb24 packing on SSE, AVX2, AVX-512 and NEON to follow the same aligned/unaligned choice as the other formats, so aligned framebuffer writes stay out of the cache.

Today ops<__m256i>::pack_rgb24 handles eight pixels per step. A shuffle keeps twelve bytes per 128-bit lane, and a dword permutation joins the lanes into 24 contiguous bytes, which go out through a 32-byte unaligned store. The last eight bytes of each store are garbage that the next iteration overwrites, so the final eight pixels are written as a 16-byte and an 8-byte store. The SSE version already works in groups of sixteen pixels and writes three 16-byte unaligned stores per group. Neither version takes the Aligned flag that packed24::convert_block and convert_block_pair carry as A.

Overlapping stores cannot become streaming stores. A 24-byte stride also keeps 32-byte alignment only every fourth store, so 32-byte streaming stores are out. Sixteen pixels make 48 bytes, and 48 is a multiple of 16. If out starts 16-byte aligned, every 16-byte store in every group stays aligned, and that is the invariant I will document on the SSE helper. So in AVX2 I pack two eight-pixel vectors a and b, each holding 24 useful bytes. The first store is a's low lane. The second joins a's high-lane low eight bytes with b's low lane through _mm_unpacklo_epi64. The third is _mm_alignr_epi8 of b's high lane over b_lo by 8, which gives b's bytes 8 to 23. All three go through ops<__m128i>::store16<Aligned>, so streaming and plain stores share one path. Each store now covers only this group's bytes, which removes the tail special case. This relies on `pixels` being a multiple of 16, as the SSE comment already requires.

Every pack_rgb24 becomes a template on bool. AVX-512 forwards the flag to AVX2. NEON takes an unnamed bool and keeps its vst3 path. The packed24 call sites need the `template` keyword because ops<V> is a dependent name. Whether a fence follows the streaming stores still needs a look. Tests should compare the packed output byte for byte against a scalar reference for both flag values, with aligned and unaligned destinations, and should check that no byte past 3 × pixels is written.